Laying out large tables in the report engine is slow. Every cell that does not fit comfortably at first glance is shaped and measured again, even when the same text already came up in that column: names, types and subjects that repeat on many rows. Short values in word-wrapping columns are always sent through full wrapping, even when they would plainly fit on one line. The layout should do each measurement only once per column and text, and skip wrapping for short, simple values, without changing how any cell ends up broken into lines.

Right now `lineasDeCelda` works in two ways. A non-wrapping column folds line breaks into spaces. It then returns the value as one line when either the cheap `anchoHolgado` bound or the real shaped width from `d_.formas.ancho` fits the column width minus padding. Everything else, including every value in a wrapping column (`ajuste`), goes to `envuelveFila`. Nothing is remembered between rows. A column full of repeated texts therefore pays for shaping or wrapping on every row, and wrapping columns pay for it even for one-word values.

I want a per-column memo of the resulting lines, keyed by the text. The key has to include the column because each column has its own width. Those widths are fixed for a given `Disposicion`, so a cached result stays valid. I plan to use `Guardados<QStringList>` with one slot per column, sized in the setup code next to where `indices` and `indiceGrupo` are filled. The default in the struct is an empty instance. `lineasDeCelda` is const, so the member must be `mutable`. The cheap test stays outside the cache, because storing every short value would cost more than it saves. Only the shaping and wrapping path is memoised.

Letting wrapping columns take the cheap one-line shortcut needs care. Wrapping may change a text even when it fits. Leading or trailing blanks, runs of blanks, or embedded line breaks probably come out differently from `envuelveFila`. So the shortcut only applies when the text is already in the form wrapping would write: no leading or trailing space, no double space, no `\r` or `\n`. Anything else falls through to the cached wrap. In non-wrapping columns the line-break folding happens before the lookup, so the key is the flattened text. Inside the cached computation, non-wrapping columns still try the shaped width before wrapping, as they do today.

I still need to check how `Guardados` bounds its memory and how it hashes keys. Tables with many distinct long texts shouldn't make it grow without limit. Tests should pin down a few things. Repeated values give the same lines as the first occurrence. Two columns with different widths don't share results for the same text. A short value with double or edge spaces in a wrapping column still comes out exactly as `envuelveFila` writes it. Values with line breaks in a non-wrapping column still show up as one space-joined line.